The helper that sets the size policies of a stacked widget's pages takes a three-way mode, and it turns that mode into policies with a nested conditional. The caller has to know what each mode means in Qt terms, and the comment has to explain it. The caller should state the hidden pages' policy directly, with every stacked page sizing exactly as it does today.

Today `showing` takes `Hidden`. It marks a page as shown if it is the current page or if the mode is `Counted`. A shown page gets Preferred both ways. Otherwise the page gets Ignored horizontally, and vertically it gets Preferred under `HeightOnly` and Ignored under `Left`. `widthFromShown` is the caller that picks a mode: `HeightOnly` when on, `Counted` when off. The enum adds nothing over a `QSizePolicy`, and the double ternary is hard to check. I'll make the parameter the policy for hidden pages, defaulting to Ignored/Ignored, which matches `Left`. The current page always gets Preferred/Preferred. Keeping the enum with a switch would still leave a second vocabulary next to Qt's own, so I'm not doing that.

The mapping has to hold exactly. When `on` is true the hidden pages get horizontal Ignored and vertical Preferred, which is the old `HeightOnly`. When `on` is false they get Preferred both ways, which is the old `Counted`; the current page was Preferred/Preferred under every mode, so it is unchanged. I still need to look at every other caller of `showing`. Any that passes a `Hidden` value must switch to the matching policy, and any that relies on the default keeps its behaviour. A test should toggle `widthFromShown` on and off and check the policy of the current page and of each hidden page against these pairs. It should also call `showing` with the default and check that hidden pages are Ignored both ways.